The ZIP end-record tests can only build a ZIP64 archive in one shape. In that shape the plain end record holds the 0xFFFF/0xFFFFFFFF marks that send a reader to the ZIP64 record. Some writers always add the ZIP64 records and keep the true counts, size and offset in the plain record as well. The reader is being changed to follow the ZIP64 record whenever its values agree with the plain ones. The tests need to build that second shape too, and an archive whose ZIP64 record gives a different directory offset. These should be shared test helpers, not one local function.

Today the archive-reader test has a local `as_zip64` that takes build_zip's output and drops the trailing 22-byte end record. It then appends a ZIP64 end record, its locator, and a new end record that has every field but the comment length set to the marks. It reads the entry count with a hand-built 16-bit read and the size and offset through a `le32` lambda. It does no check that the input is long enough. It is useful for exactly one case. The reader is moving to a rule where the ZIP64 record is taken when each plain value either equals it or is the mark. To exercise that, I also need archives where the plain record keeps its own values beside the ZIP64 ones, and archives where the ZIP64 offset is deliberately wrong.

I'll move the logic into the shared zip writers as `with_zip64_end`. It takes an enum choosing marks or beside-plain values, plus an optional override for the ZIP64 directory offset. The default is the offset read from the old end record. I'd rather use an enum than a bool flag so that call sites read clearly. I'll use one little-endian reader that takes a byte count instead of separate 16- and 32-bit helpers. Inputs shorter than 22 bytes throw, since the function assumes build_zip's layout with no comment. In beside-plain mode the plain record keeps `entries`, `directory_size` and `directory_at` exactly, so the test really checks equality rather than marks. The ZIP64 record always gets version 45, record size 44, and disk fields of 0, and its locator gives a total of 1 disk.

The test's `as_zip64` becomes a one-line call in marks mode. A new `directory_offset` helper lets tests derive a shifted offset. The header declares the enum and function and documents both modes. The tests should pin down that the beside-plain archive reads as whole. They should also pin down that a ZIP64 offset that disagrees with the plain one makes the reader keep to the plain record.